The names of the data-folder files, such as "bill.txt", "forumlist.txt", "new.txt", "Newtitle.txt", "top.txt" and the per-library "dl<n>.txt" lists, are hard-coded in several places. The patrol runner, the builders and header comments each spell them out or build paths by string concatenation. The names can drift apart, and any change to the folder layout has to be hunted down everywhere. The data folder's layout should be described in one place, and every caller should get its paths from there.

Right now the runner builds each data path with pathIn over folders_.dataFolder() and a literal name. It also concatenates the forum code with "top.txt". The "new" command reads kNoticeSelectionFileName, and its failure message spells out "Newtitle.txt". The library builders have their own libraryListPath that glues dataFolder, code, "dl", number and ".txt" together. I am moving all of this onto a DataFolder object with methods such as fees, forumList, notices, noticeSelection, forumFolder, topPage and libraryFiles. The runner will keep one data_ and turn its byte paths into native ones. That lets kNoticeSelectionFileName, kPatioListFileName and libraryListPath go away. libraryFiles takes the library number as an integer, so numberOfRow should return qint32 and callers should format it with text::decimal themselves.

In SimService's header the comments still name the files: "mes.txt", "dl.txt", "top.txt", "new.txt", "Newtitle.txt", "bill.txt" and "警告.txt". Those names would now be a second, stale copy of the layout. I will describe what each method returns instead: the forum list, the fees, the warnings, the notices. I will point room, library and top-page rows at what DataFolder holds. Nothing in SimService's behaviour changes. Tests should check that DataFolder's paths come out byte for byte the same as the old concatenations, including the library list built from a numeric library number. They should also check that a missing notice selection still fails cleanly.